When a signature file's bytes are malformed, signature verification fails with a raw decoding exception rather than the usual security error. Callers expect a uniform signature-failure error with a useful description, so that bad signature files are handled like any other verification failure.

Right now verifySignature reads the signature file and turns a failed read into a SecurityError with errSecCSSignatureFailed. A failed hash comparison is reported the same way. The decodeCodeSignature call, though, is not wrapped. If the bytes are corrupt or truncated, whatever the decoder throws escapes verifySignature directly. That is probably foundation::DecodingError, and it still needs a look. Callers that only catch SecurityError then see an unexpected exception type.

I'll catch foundation::DecodingError around the decode and rethrow it as SecurityError(errSecCSSignatureFailed, ...), using error.debugDescription() as the message so the detail isn't lost. The catch is deliberately narrow rather than catch-all. Unrelated failures such as allocation errors should still surface as they are. To make the try block work, CodeSignature has to be default-constructible, and foundation::DecodingError needs its own include. A test should feed malformed signature bytes and assert that a SecurityError comes out carrying errSecCSSignatureFailed and the decoder's description. It should also check that valid signatures still verify.